The kifu fuzz target aborts whenever converting one input costs more than the CPU-time limit. On a busy or virtual machine, a run is sometimes charged time it did not really use, so harmless inputs get reported as slow and the fuzzing campaign stops on false alarms. The target should flag only inputs that are slow consistently, and its failure message should say so.

Right now LLVMFuzzerTestOneInput calls fuzzone once, and fuzzone adds up the CPU time of the conversion work (and of checkkifu when FUZZ_WITH_CHECK is set) into converting. A single sample above SLOW_INPUT_MS calls fail. One sample is noisy on shared hosts, because steal time or scheduler accounting can inflate cpums readings. So I rerun the input up to two more times, but only while the best time so far is still over the limit, and I keep the minimum. Fast inputs still cost one run, and a truly slow input fails after three. Taking the minimum, not the mean, filters out the one-off spikes I care about. Rerunning also gives another pass over any crash or invariant check, which does no harm.

The failure text should say the conversion went over 50 ms three times. The header comment should say the fastest of three runs is what counts. While I'm in here, I'll cast checkkifu's return value to void. Its result is deliberately ignored, and it probably carries a nodiscard-style warning. A test should check that an input slow on every run still fails, and that a single inflated timing does not.